Starting the program a second time for the same user and state folder opens a second main window, with both writing the same settings. A later start should instead bring the running window forward, hand its words over (for example, an archive to open), and then end.

Today main splits the arguments, picks the program folder, builds a Program and runs QApplication::exec(). Nothing stops a second process from doing the same, so two windows can run against one state folder. Before the Program is built, I claim the instance keyed on choice.folder. If another process already holds it, I hand split.words over and return the code I get back, so the late process never builds a window or shows a splash. Keying on the folder rather than only on the user lets separate state folders still run side by side. The window side needs an entry, TakeLaterStart, that brings the window forward and opens the archive the words name in Archive Maintenance. The settings file probably still needs care for writes from another process, which is why SaveSettings takes over what was stored elsewhere before saving.

I set the receiver only after Start has returned and after the check for an exit asked for during the splash. That way no handed-over words reach a window that is not built yet or is already closing. Words that arrive earlier have to be held or dropped somewhere, which still needs a look. The instance object lives until exec returns, so the claim holds for the program's whole run. A test should pin down three things. A second start with the same folder returns without creating a window. Its words reach TakeLaterStart exactly as given. A different folder is not blocked.